Widgets now read the printer's hub through a hub that is set on them, not through the global DevParam singleton. The ServeMenuWidget tests still build the widget with only a parent, so it has no hub. Its summary (run time, print time, software, FPGA and serial) and its button behaviour are then checked against nothing. Each test in this file should give the widget the fixture's hub. That way the asBuilt, buttons, summary, text and look checks again show what the fixture feeds in.

Each test here constructs ServeMenuWidget(nullptr), and several feed values into the fixture through feedMisc. Examples are runTime 125, softWare "V2", and the fpga and machineSN strings. The tests then compare the summary labels or grab the look. Elsewhere, pages such as FileManageWidget now reach their data through hub(), and they return early when no hub is set. So a ServeMenuWidget that is never handed m_fixture->hub probably shows empty or default text. The summary check, the password-gated buttons and the pixel comparison in look would then test the wrong state. The fix in this file is to call hub.setHub(m_fixture->hub) right after construction in asBuilt, buttons, summaryFollowsRunAndPrintTime, printerTextsShownAsTheyAre and look.

I could instead change the shared fixture so it sets the hub automatically, the way the page fixture uses an if constexpr on MWidget. But these tests build the widget on the stack by hand, so the explicit call is clearer and keeps each test self-contained. Ordering matters a little. In summaryFollowsRunAndPrintTime, printerTextsShownAsTheyAre and look, the hub is set before feedMisc runs. That means the widget should pick up the fed values through whatever signal the hub emits. It also means hubChanged-style code runs on an empty hub first, and that should be harmless.

Many sibling test fixtures need the same one-line wiring, for the DevParam pages, the ServeMenu subpages, the panels, SheetWidget and the ink gauge. Those are handled alongside this file. The existing assertions, such as the 800 by 422 size and the "0:0"/"----" initial summary, should keep holding once the hub is attached.